The main window creates the template editor bar but never sets up the waybill template feature, so there is nothing in the main window that owns and serves waybill templates. Users need waybill templates available from the main form, alongside the other features like sellers, manual entry and import, so they can work with waybill layouts.

In the Form_Main constructor, each feature follows the same pattern: a Main*Host adapter built from *this, then the feature object built from the form and that host. Sellers, manual entry and import all do this. The waybill side currently only gets a TemplateEditorBar, with no feature object that owns waybill templates. I plan to follow the established pattern. I'll create a MainWaybillHost from *this and then a WaybillTemplates from the form and that host, both held in unique_ptr members. Putting the template logic straight into Form_Main would break the convention the other features use.

I'll place the construction right after m_editorBar, since WaybillTemplates probably reaches the editor bar through the host, and before manual entry and import. The header also needs the m_waybillHost and m_waybills members, probably declared in an order that keeps destruction safe, with the host outliving the feature. I still need to check that. A test should confirm that the form constructs cleanly and that the waybill templates object can reach the editor bar through its host.